The driver and plug-in sources don't match the project's formatting rules. Some files put short case labels and their returns on one line. Others have over-long lines, or wrapped expressions that could fit on fewer lines. Include order varies from file to file. As a result, anyone who runs the formatter before editing gets unrelated whitespace churn in their changes, and reviews get noisy. I'd like the sources brought into line with the configured style, with no change in behaviour, so later diffs show only real edits.

The serial port code works. Its layout simply differs from what the formatter produces. `SpeedOf` puts every `case` and its `return` on a single line. The Qt and standard-library headers (`QSocketNotifier`, `QStringList`, `cerrno`) sit above the POSIX headers rather than where the include ordering places them. In `OpenDevice`, the nested conditional that maps `errno` to "Port not found", "Port unavailable" or "Port not opened" is hand-aligned in a wide column. The other sources have the same kind of drift: long `QStringLiteral` initialisers, `Raise` calls and comments run past the column limit, while a few wrapped expressions could be joined. This probably happened because files were edited without running the formatter.

I'll run the configured formatter over the sources as a whole instead of hand-tidying single spots. Hand edits would keep drifting, and loosening the configuration to match the current layout would freeze the inconsistency in place. The output will be applied as it comes. That means each case label goes on its own line, the nested ternary wraps with its first branch on a continuation line, and the `#include` blocks get reordered. Nothing that affects behaviour changes. Every `errno` group maps to the same message, every baud rate maps to the same `B…` constant, and the unknown-rate default stays `B0`.

The one real risk is include reordering. If any header depends on something an earlier include happens to pull in, moving it could break the build. So the reordered files, including the plug-in file where `driver/GDeclares.h` moves up, need to compile cleanly. Beyond a full build and the existing test suite, the useful thing to add is a formatting check in the build, such as a dry run of the formatter that fails on differences. That keeps the style from drifting again.